The content builder writes the general pictures into the dat1 output, but the field pictures the game also needs are never produced, so the built content is incomplete. The builder should also generate the field pictures into dat1 for the chosen edition, and the summary's picture count should include them.

Right now main calls build::writePictures(edition, out / "dat1") and stores the returned count in `pictures`. That count feeds the final printf summary. The field pictures are never emitted. I'm keeping their generation in their own module, with a header field_pictures.h and a function build::writeFieldPictures, probably taking the same edition and output directory as writePictures. That keeps the existing picture code from growing and follows how maps, sounds and story each have their own writer.

Both writers target dat1, so I need to check that the field pictures use file names that don't clash with the ones writePictures emits. I'm adding the two counts into `pictures` so the summary line and its format string stay unchanged. The cost is that the log no longer splits field pictures out from the rest. A test should build one edition and check that the field picture files appear in dat1 and that the reported picture total equals the sum of both writers' outputs.